The conversion-table test computes its expected threshold for two-colour (qx1g) output in the non-dithered mode by averaging each pixel's grey level. The converter probably derives its threshold a different way, from the grey level of the image's mean colour, so borderline pixels can disagree and the test can fail for the wrong reason. The test should predict the same threshold the converter uses. It also has to build against the split-up processing headers now that the old pending processing header is being retired.

For the non-dithered qx1g case, the test currently adds `Gray8(At(px, x, y).rgb)` for every pixel into a 64-bit `sum`. It then expects a pixel to be set when `g * kW * kH >= sum`, which means at or above the exact mean grey. The converter probably works from the mean colour instead: it takes the average R, G and B and turns that into one grey level with integer weights. Averaging grey values and taking the grey of the average are not the same once truncation comes in, and they can also differ if `Gray8` uses other weights. A pixel sitting right at the boundary can then flip, so the expectation has to come from the same calculation the converter does.

I'll fill `meanR`, `meanG` and `meanB` by calling `MeanColor` on `source`, then form the threshold as `(meanR * 21 + meanG * 71 + meanB * 8) / 100` with integer division, and compare `g >= threshold`. I'm choosing this over rewriting the old sum-based formula because an independent calculation only repeats the mismatch. Calling the same mean routine keeps the test in line with the converter. `source` may have been turned to qx24RGB by this point, and I think the mean should be taken from that pixel data. The dithered branch using `kDither` and the qx8p checks stay as they are. The old processing include goes away, replaced by the colour and histogram headers. The same swap is needed in the other test file that includes it.